Strict base64 decoding is slow on large subscription bodies, which can run to megabytes. The decoder handles every character on its own and grows its output one byte at a time. Decoding should be noticeably faster on large inputs. Its observable behaviour must not change: it must accept and reject exactly the same inputs, for both alphabets, and produce the same bytes. In particular, a stray "=" or any character outside the alphabet must still make the whole decode fail.

Today base64_decode_strict first rejects a data length that leaves one character in the last group. It then walks every data character through a bit accumulator. Each character costs a table lookup, a shift, a mask and a conditional push_back into a string that was only reserved. A negative table entry, which includes "=", ends the decode with nullopt. The per-character work dominates on big bodies, and the other hot paths of subscription parsing are getting similar treatment.

I will size the output exactly up front. It holds three bytes for each whole group of four, plus rest − 1 bytes for a trailing group of 2 or 3 characters; rest is never 1 at this point. Each whole group is decoded in one step. I look up all four values and reject the group if their OR is negative, which covers any invalid character in any position. I combine them into a 24-bit value and store three bytes by index. Only the 2- or 3-character tail still goes through the existing accumulator, which now writes by index from full * 3. That keeps whatever follows, probably the leftover-bit check, seeing the same acc and bits as before. A wider or SIMD decoder would be more code than this needs. Keeping the bit loop with only a better reserve would leave the per-character cost in place.

Tests should round-trip inputs whose data length gives rest 0, 2 and 3, including empty input. They should put an invalid character, "=" and a byte of 0x80 or above at each of the four positions of a full group, and also in the tail. They should run both alphabets and check that the output length is exact.